The results grid gives no sign of where the ground gets dragged between starters. Officials cannot see in the running order that grooming follows a particular starter. The grid should draw a visible bar under that starter's row, and hovering it should say so.

TSortGrid already takes per-row information from its owner through a callback: SetExtraColumns stores a std::function that the delegate calls for each row. I'll add a second callback of the same kind. It returns a bool per body row, and the delegate reads it at paint time. This keeps the grid free of competition rules. TForm1 wires it to competition_.DragMarkAfterRow. Because the callback is read on every paint, a plain repaint picks up changes and I don't need to rebuild the model. The delegate reaches the stored member through grid_. If no callback has been set, the check returns false, so nothing is drawn.

The index mapping is the tricky part. The delegate passes index.row() + 1 as the body row, so model row 1 corresponds to body row 2. The bar is a fill across the cell's bottom pixels. The tooltip also has to work on cells whose text isn't elided: for those it shows only the drag note, and for cut text it adds the note on a new line.

A test sets the marks to body row 2 and grabs the widget. It should find the mark colour at the bottom of model row 1 and not at the bottom of rows 0 or 2.